Several test files each keep their own helper that splits captured output into lines. DASSL's tests get theirs from dassl_test, and the NEWUOA and MINIM tests define private copies, along with duplicated regex matchers and file readers. These copies drift and clutter the tests. All suites should use one shared set of text helpers so that line splitting behaves the same everywhere.

In this DASSL auxiliary-routine test file, XermsgPrintsTheFramedMessage splits the output of xermsg with dassl_test::lines_of, pulled in by a using-declaration. It checks the whole framed message as a vector of lines, then indexes info[1] and info[3] for the informative and error-number lines, including the −999 and 99999999 cases. The other DASSL test files use the same helper. The NEWUOA and MINIM tests each carry a private lines_of built on getline over an istringstream, plus a POSIX-regex matches. The viewer test has its own readAll. The shared ksv_test helpers (lines, matches, readFile, writeFile) replace all of these.

Here I drop the using-declaration and call ksv_test::lines directly at each site. The expectations stay exactly as they are. The framed message ends with a " " line, and the tests index fixed positions, so the shared splitter has to keep empty and blank lines and must not add a trailing empty element after the final newline. Otherwise the seven-line vector comparison would break. Probably it matches getline semantics, but I should confirm that. I also need to check that the header declaring ksv_test::lines reaches this file, whether directly or through the DASSL test support header. Once no caller remains, dassl_test::lines_of can be removed. The existing assertions serve as the regression test.